The test helpers can already ask GEOS about two rings, for example how they relate to each other and how far a point is from a boundary. They cannot yet ask GEOS to overlay the polygons of two rings. Without that, our boolean operations (intersection, union and both differences) have no independent reference to be checked against. Tests need GEOS's result area, its number of polygon pieces, whether it is a single hole-free polygon, and whether the input boundaries cross. When either ring is invalid, the tests need to be told so.

The existing helpers, such as GeosRingRelation, build GEOS polygons from PointLists and answer relation questions, returning a sentinel when a ring is invalid. I want an overlay counterpart that returns a small struct rather than one number, because tests compare several properties at once. An integer operation code follows the style of the existing int-returning helpers: 1 is intersection, 2 union, 3 first minus second, and anything else is second minus first. It goes in the same testing namespace with the same RAII helpers (Geos, Geom, Polygon, GeomDeleter). If either input fails GEOSisValid_r, I return early with valid still false, so tests can skip that case instead of comparing against undefined GEOS behaviour.

GEOS signals an overlay failure by returning null, and I turn that into a runtime_error rather than a quiet zero area. Parts counts the non-empty polygon members of the result. That handles a MultiPolygon, and it also handles a GeometryCollection that mixes in lines or points from touching boundaries, which must not be counted. onePolygonWithoutHoles needs the top-level type to be a polygon with no interior rings. boundariesCross uses GEOSOverlaps_r on the inputs, which is true only when the interiors overlap and neither polygon contains the other. The header needs the struct and its declaration. Tests should cover disjoint, nested, crossing and invalid rings, and confirm that the areas add up consistently across the four operations.